The hide-categories settings panel reads and writes the "locked-channels" list through whatever playlist the storage layer currently treats as active, not through the playlist the panel was opened for. If the active playlist changes while the panel is open, or a new session replaces the old one, the panel may show or save another playlist's hidden categories. The panel should be tied to one specific playlist. With no playlist, it should show nothing as hidden and store nothing.

Today LockCategoryList holds a raw StorageRepository pointer. The constructor takes the stored ids from storage_->getLockedCategories(contentType). ok() writes others_ plus the selection with storage_->saveStringData("locked-channels", ...). Both calls resolve the repository's single global session when they run, so the read and the later write can land in different playlists. The repository is moving away from that global active session. activeSession and the get/save data helpers are being dropped, and initDataStorage now hands back a SessionPtr. PlayerRepository's history writers also now take the session explicitly. So I have the panel take a SessionPtr instead of the storage pointer. The constructor reads from session_->hiddenCategoryIds(contentType), and ok() saves with session_->saveString. I keep the null cases: no session means an empty stored list, and ok() closes with closeAfterSave(true). The header comment should say so. Empty ids in the stored list are still skipped, and the split into listed and others_ ids stays as it is.

Whoever constructs LockCategoryList has to pass the session captured for its playlist. Those call sites still need a look. I also need to check that hiddenCategoryIds gives the same result the old getLockedCategories did. A test should pin three things: a panel built on session A still writes to A after session B starts, a null session saves nothing yet still closes successfully, and ids of unlisted categories survive the save.